A static-analysis pass flags loop variables and pointers that are never used to modify anything and could be pointer-to-const. These findings appear in the main-menu test and in the deliberate-leak helper. We want those warnings gone so the check can stay enabled without noise, with behaviour unchanged.

In the menu test, two range-for loops walk QAction pointers. One runs over the menu bar's actions and the other over the last menu's actions. Each loop body only reads text(). The pointee is never changed, so the analyzer asks for const QAction*. The middle loop also calls isSeparator(), and whether it qualifies still needs a look. The last loop in the snippet stays non-const on purpose, since it probably goes on to trigger or open the menus. Adding const to it would either fail to compile or be wrong. In the leak helper, the static volatile pointer only stores what malloc returns and is then reset. Nothing writes through it, so it can be const void *volatile. The pointer itself stays volatile and reassignable, which keeps the leak working.

I'm not adding a cast or a NOLINT marker. Those would hide the finding instead of stating what the code actually does. This is only a type tightening, so no new test is needed. The existing QCOMPARE checks on menu and item texts must still pass unchanged, and the leak-on-purpose path must still build and behave the same.